/servers.json gives no way to tell whether a host's route is known or how old it is. Each entry should also report when the route to that host was last traced, as Unix seconds, or null when it never was. This matters because routes now carry over from an earlier run.

ServersJsonText builds one object per server row. Each object ends with the timings object, whose values are in milliseconds, and the row is closed straight after it. Nothing in the object says whether the route is known or when it was traced. Routes can now be read back from the data folder with their trace time, and Route::GetTracedAt reads an atomic without taking the route's mutex. A long list can therefore report the trace time without waiting behind a refresh. I'll look the route up with ServerManager::GetRoute(row.host) in a small helper. It returns the seconds as a number, or null when there is no route or the trace time is 0, so never traced and unknown read the same way.

The field goes after timings, before the row's closing brace. That means the timings object's own close has to be split from the row's close. The existing endpoint test expectations that end in "total_ms...}}" need ",\"route_traced\":null" inserted before the final brace. A new test should write a routes.txt entry for one host and list a second host without one. It should check that the first reports the stored second count and the second reports null.